The soak test includes project headers by bare filename. That only resolves because every source directory sits on the include path. The sources are being grouped into subdirectories such as app, plot, spectrum, widgets and tests/common. The test should name each header by its location so it builds reliably and stays clear.

The soak test pulls in its fakes and the units it drives, like axes, program, repres, sampling, simplefour, fenetspectres and the two widget headers, by plain name. That only works while each directory holding them is on the compiler's include search path. Once sources are split into app, plot, spectrum, widgets and tests/common, a flat list of directories is fragile, and two same-named headers in different folders could silently resolve to the wrong one. I'll qualify each include with its directory relative to the source root and regroup them by area. Adding every new subdirectory to the include path would avoid touching the test, but it keeps the ambiguity the move is meant to remove.

This assumes the build exposes the project root as an include directory. The build files probably need checking for that, and other translation units likely need the same rewrite. No behavior changes, so the soak counts and growth limit stay as they are. The check is simply that the test compiles and links with only the root on the include path.